The review desk's page (`ui`) and the agents' endpoint (`agent serve`) each drive an engine, but they cannot run in one process on one engine. Today the page serializes its requests with a private lock, and the agent server's log gives only flat text lines. I want `ui` to also serve the agents' endpoint on the same engine, with the page showing each agent call. Page and agent requests must never interleave on the engine's link. While the page holds the engine, the agent status probe must still answer promptly.

Right now the agent server logs through a callback that takes one preformatted string. For a call, that string holds the tool, the dossier id, the duration and the outcome. For a request turned away in `admit` or `handle`, it holds a "requête refusée : …" text. A page cannot do anything useful with such strings. So I'm replacing the string with a small structured entry: tool, dossier, ms, outcome. It gets a `line()` method that rebuilds exactly what `agent serve` prints today. When the tool is empty, the line is just the outcome, which is how refused requests keep their current wording. It also gets a `to_json()` method for the page.

The harder part is the engine link. The UI server guards its engine requests with its own `m_engine_mutex`, and the agent server has its own way of sending calls one at a time. Two separate locks on one engine would let requests interleave. Instead of having either server reach into the other, both will accept a shared turn object through their options. When no turn is passed, each server creates one of its own, so standalone `agent serve` behaves as before. Processing the command-line options in `ui` creates one turn and hands it to both servers, and `ui` also gains the `connection` and `processing-after` options.

There is one edge case. `vardelin_status` must not block behind a long page preparation. I'll add an `engine_busy()` check that considers the shared turn, so a busy engine is reported instead of being waited on. A test should hold the turn as the page would and check three things: the probe still reports ready within a short timeout; a search returns "processing" without reaching the engine; and that search completes once the turn is released.